For a blend, the envelope check gives a different answer depending on whether the operating point is asked at its dew point or at its mid point. A blend's envelopes are read in one fixed basis: dew temperatures when the refrigerant's glide letter is "D", mid-point temperatures otherwise. One physical point should be inside or outside the envelopes either way. The envelope chart should also draw the cross where the check actually sees it, so drawn and rated status agree.

Today `Rating::checkEnvelopes` passes `envEvap` and `envCond` to `CheckEnvelopes`. For a gliding refrigerant these hold the temperatures of whichever rating point the conditions ask for. A dew-rated point and a mid-rated point therefore hit the envelope polygons in different bases. Only one of them matches how the envelopes are defined. The chart's `placePoint` patches one case by hand: a mid-point rating against a dew-basis chart, converted through `MidPointEvapPressure` and `DewTemperature`. It does not handle a dew-rated point on a mid-basis blend like R407C. So the cross and the status can disagree.

I'd rather not add more conversions at the call sites. I'll have `states()` derive a separate pair, `checkEvap` and `checkCond`, right after the saturation temperatures are set. With no glide this pair equals `envEvap` and `envCond`. With glide it is `tsDew` and `tdDew` when `glideLetter()` is 'D', else `sPoly` and `dPoly`. `envEvap` and `envCond` keep their role as the rating point's own temperatures.

The chart needs exactly that pair, so I'll expose it through a small public method on `TComp`. It rates with the first data set at ratio 1.0. It returns false when the set or refrigerant is missing, when `states()` fails, when anything throws, or when the result is not finite. `placePoint` uses it for modes 0 and 2. Mode 1 keeps the old dew conversion for mid-rated units, which probably still needs a look.

Tests should sweep ZR48K5E and ZS21KAN over evaporating and condensing temperatures. Each point is asked at dew and at the equivalent mid point. The two envelope points should agree to about 0.15 K, since the mid-point formulas only invert to roughly that. Statuses should differ only at boundary grazes. The drawn-as-rated check should also cover both rating points for both blends.